At a camera cut, the zoom stays on the previous shot's value for the sub-frame times between the cut and the new shot's first view. This can render one frame of the new shot at the wrong zoom, a visible glitch. At every time after a cut, the zoom should already be the new shot's value.

The CameraCutsBetweenShots test only checks that the view jumps at each cut time t. Either the position moves by more than 100 units, or the view direction turns by more than 0.05. Nothing checks the zoom envelope of scene.cameras[0]. The envelope is probably sampled between keys at sub-frame times. So at something like t + 0.25 frame, it can still return the old shot's zoom, or interpolate toward the new one, when it should hold the new value. The likely cause is how evaluateEnvelope handles the span between a cut key and the next frame. That evaluation code still needs a look before I touch it.

The fix belongs in the envelope evaluation (or in how cut keys are written) rather than in the test. In the test I'll pin the behaviour at 30 fps. At t + 0.25 and t + 0.75 of a frame, the zoom must equal its value at t + frame, the new shot's first view. That catches both a lingering old value and a value still blending toward the new one.